On a first start the program asks only "補助簿DBを作成しますか。" and gives no hint of where the books will be made. A person cannot tell whether OK will put the database in their home folder or somewhere else, and so cannot sensibly agree or refuse. Separately, when the help page cannot be opened, the message gives the page's path but not why it failed, and the log records nothing useful. The question should name the folder the books will be created in. The help failure should say why it failed, both to the person and in the log.

Today the tests pin the first-start question to `kCreateQuestion` exactly. The OK path and the read-only-folder path compare the first prompt message to that constant, and the settings-copy path compares the whole list of messages to that constant alone. The test for an existing file checks that the constant never shows up among the messages. The help-failure test checks only that the message starts with "ヘルプを表示できません\n" and ends with "HELP/補助簿補足説明.htm". Nothing there says why the page would not open, and nothing checks the log.

The question is worth changing because OK copies a template and a settings file into a folder the person never sees named. I want the question to read as `kCreateQuestion`, then a blank line, then "作成するフォルダ: " and the folder's path. That puts the answer to "where?" in front of the person at the moment they decide. The unattended run writes the question to stderr with " -> OK" after it, so the folder will reach that output too. The program-level tests in the other file already expect the newlines there as a literal backslash-n, followed by the home path.

In the menu tests, I'll build the expected text in one place rather than spell out the suffix in each test. A small `CreateQuestion` helper on the fixture takes an optional folder and falls back to `home_.path()` when it is empty. Most tests start in the fixture's home, so they call it bare. The read-only test already builds its own `folder` and checks the later failure message against `folder + "/補助簿DB.MDB"`, so it passes that same folder. Then the question and the failure are seen to name the same place.

One trap is the test for an existing file. It asserts that the question is *not* among the messages. If I left it comparing against the old bare constant, it would pass whether or not the program still asks, because the real text now carries a suffix. It has to use the new full text, or the check means nothing. I thought about a looser `startsWith(kCreateQuestion)` match everywhere instead of exact text. But that would not pin the folder at all, and naming the folder is the whole point, so exact equality stays.

For help, the message must still start and end as it does now. The existing start and end checks stay, so the reason has to sit between the heading and the path, not after it. When no program is there to open an HTML page, the person should read "HTML のページを開くプログラムがありません". The log's last line should record that "補助簿補足説明.htm not opened: xdg-open" and whatever follows. The menu code probably needs to keep the opener's failure around instead of dropping it, and that still needs a look.

The tests should pin the exact first-start question, with the folder, in every start path that asks it. That includes the read-only case, where the folder is not home. They should also pin that the question is absent when the file already exists. For help, the reason must appear in the message, and the newest log line must name the page and `xdg-open`. Printing that log line on failure makes a mismatch easy to read.